The knowledge of how a page is laid out on disk is scattered. The store code writes and reads free-list pages byte by byte, sets a new branch's level and leftmost child by raw offset, and keeps its own private helpers for pulling the key and child out of an encoded entry. The pager and the file header code do the same with their own bare numbers. Every format detail should live in the format layer, so that a layout change happens in one place and the store works through named operations. Files written must stay byte-identical and readable as before.

Today the store builds each free-list page in `Commit()` by hand. It zeroes the buffer, stores the kind at offset 4, the count at 6, the page number at 8 and the session at 16, then writes four-byte entries from `kPageHeaderBytes` and calls `SealPage`. `LoadFreeList` mirrors this. It calls `CheckPageFrame` with `kKindFree`, reads the count at offset 6, rejects any count above `FreeEntriesPerPage` with "bad count", and appends the entries to `all`. The two halves of one format sit in a file that otherwise deals with tree logic, and nothing forces them to agree. The root split in `InsertSeparator` is similar. It writes `height_` at 24 and `root_` at 28 directly, although `Node` already owns offset 28 through `SetChild(0, …)`.

I want the free-list page to have its own encoder and decoder in the format layer. `EncodeFreeListPage` takes the buffer, page size, CRC seed, page number, session and a span of entries. `DecodeFreeListPage` does the frame check and count check, appends to the caller's vector, and returns a reason string in the same style as `CheckPageFrame`. The store then only slices `all` into chunks of `per_page` and writes them, and on load it wraps a non-empty reason with the path. I could keep the helpers local and just give the offsets names. But the frame functions are moving out of the pager into their own format header anyway, and the file header code should no longer need to include the pager for them. So a small format unit for this page kind fits better than a corner of the store file.

The encoder has to reproduce the old bytes exactly. That means it must zero the whole page itself, because the fill in `Commit` goes away and the buffer is reused across iterations. It must leave offset 12 alone as the old loop did, unlike `Allocate`, which stores the page size there. The decoder must keep the count bound at the per-page capacity, so a corrupt count cannot read past the page. It should keep checking the frame before trusting any field. The caller's check that the total matches `free_count[0] + free_count[1]` stays where it is.

For the tree, `KeyOfEntry` and `ChildOfEntry` become static members of `Node`, next to the entry encoders whose format they decode, and every call site in the store changes to go through `Node`. A new `SetLevel` joins `level()` over a named header offset. The root split then builds one `Node` and uses `SetLevel` and `SetChild(0, root_)` before inserting `branch_entry_`. The sibling split sets its level through the node instead of a raw store, now after constructing the `Node` rather than before. I need to confirm that the constructor reads nothing from the level field, which it probably does not, since it reads the kind to size slots.

Elsewhere, the pager's `Allocate` and `MakeWritable` go through the page-frame helpers, and the node and file-header code switch to named offsets. I should grep the store for any remaining bare 4, 6, 8, 24 or 28 offsets against page data.

Tests should pin down that an encoded free-list page round-trips through the decoder, including a last page that is partly filled. They should check that its bytes match what the old code wrote for the same input, so existing stores still load. A count above capacity, a flipped checksum byte, a wrong kind or page number, and a generation newer than the commit must each be reported as corrupt. A root split and a branch split should produce the same level and leftmost child as before.